On Windows, the report tells users to run Unix commands such as "sudo nano …" or "cp … dir/" to edit or restore a word list. These commands do not work in the Windows command prompt. The report should suggest commands that the user's own system shell actually runs, including the administrator case.

Right now the report builds its shell hints itself. Rapporto::perShell quotes a path POSIX-style, with single quotes and a '\'' escape for embedded quotes. The restore hint in controlla is written as "cp SRC DIR/" with an optional "sudo " in front, and the read-only notice hard-codes "sudo nano". On Windows, cmd.exe runs none of this. The shell syntax is platform knowledge, so it belongs in RigaDiComando, which already has per-platform implementations. I'll add comandoCopia and comandoModificaDaAmministratore there and remove perShell from Rapporto.

For Windows, the copy hint is copy "file" "folder\" and the edit hint is notepad "file". Paths go through QDir::toNativeSeparators and are always double-quoted. There is no sudo on Windows, so when elevation is needed I add a note about opening the Command Prompt with "Esegui come amministratore". The caller passes that elevation flag. It is the negation of the old no-sudo condition: the folder is not writable, or the file exists and is not writable. The other platform file probably needs matching definitions that keep the cp and sudo output with the old quoting. Tests should check the exact Windows strings with both flag values, and check that paths containing spaces stay quoted.